The grid still carries a mode where the default cell type's class record does not name the cell base, so the grid hands out null cells and every operation has to tolerate them. Nothing useful relies on this, and it leaves null checks throughout the grid. The grid should drop support for such foreign cell classes, and the tests should stop requiring it.

Today a test in the grid model suite registers a `GridCellClass` called "Foreign" with a null second field and a factory that builds a plain `CGridCell`. It makes that the default cell type and then requires the grid to put up with null cells everywhere. `GetCell(2, 2)` must return null. `SetCellText`, `SetCellBackColor`, `IsCellEditable` and `RedrawCell` must all fail quietly, and painting must show the default cell's back colour. AutoSize, `EnsureVisible`, focus, `SetModified`, shrinking the row count and `DeleteAllItems` must all still succeed. That test pins down the null-cell tolerance, so keeping it would keep every one of those guards. Dropping the support means removing the test outright. Changing it would not help, because its whole premise is the behaviour I am retiring.

How the grid should now treat a class record like that still needs a decision. It could refuse it when the default type is set, or it could stop checking derivation and trust the factory. Either way, I need to look through the code paths the test touched for null-cell branches that can now go. While I am on grid tests, I am also moving the clipboard edit-command test to real key presses instead of sending `WM_COMMAND`. It should cover Ctrl+X, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Delete, and check that only the selected cell changes. The remaining model tests, such as the one for `DeleteAllItems`, stay as they are.